The board and status-bar widgets still use an old "T"-prefixed naming style (TBoardPage, TBoardCell, TGlyphStatus). This differs from the rest of the project's type names and makes the GUI code harder to read. We want these types renamed to the project's normal style. The main window's accessor for a board page must also stop sharing its name with the page type. The main-window tests need to follow the new names so they keep building. They should keep checking the same behaviour: page captions, cell counts per page, column-wise layout, and per-cell redraws.

The main-window tests currently reach the board through `w->BoardPage(page)`, which returns a `TBoardPage*`, and they hold cells as `TBoardCell*` from `ExtCellView` and `CoCellView`. On that basis they check three things. Page 0 has 16 cells and pages 1 and 2 have 120 each. `ArrangePage` lays cells down the columns. A state change refreshes only the affected cell and sets its tooltip and texts.

The types are being renamed to `BoardPage`, `BoardCell` and `GlyphStatus`. That causes a clash: the main window class would then have a member function named `BoardPage` alongside the type `BoardPage`. Inside the class scope, the function name hides the type, so every use of the type there would need an elaborated `class BoardPage` or a namespace-qualified name. I could keep the accessor name and qualify the type everywhere, but that leaves an awkward trap for the next reader. Renaming the accessor to `PageView` reads naturally next to `ExtCellView` and `CoCellView` and removes the conflict completely. Among the classes, only the board and glyph widgets are renamed here. The form classes (`TFormMain`, `TFormUser`, `TFormSwUser`) keep their names for now, so the rename stays narrow.

In this test file, each `BoardPage(n)` call becomes `PageView(n)` and the local variable types change to `BoardPage*` and `BoardCell*`. Nothing else in the tests should change. Beyond this file, the header and source of the main window must be updated, along with the board cell/page header and its implementation. The pane enumerator `kCount` is also being spelled `Count`, since the main window uses it to size the glyph array and to loop over panes at startup. I still need to grep the other test files and any remaining sources for `TBoardPage`, `TBoardCell`, `TGlyphStatus` and `kCount`, because a missed reference would only show up as a build failure.

The runtime behaviour should not move at all. Object names such as "RzPageControl_Board", "CoCell%1" and "ExtCell%1" stay the same, and so do the layout constants of 8 rows and 15 columns. Qt's `Q_OBJECT` metadata will now report the new class names. Anything that looks widgets up by class name rather than object name would notice that, so it is worth a quick search, though the tests here look up widgets by pointer or object name.

No new test is needed. The existing assertions already pin down what matters after a rename. The captions and the 16/120/120 cell counts must hold. `ExtCellView(120)` must be the first cell of page 2. `ExtCellView(8)` must sit at the top of the second column, at x equal to a fifteenth of page 1's width. Only cell 4 should repaint on its state change. If these still pass once the tests compile against the new names, the rename has preserved the wiring between the window, its pages and their cells.